GUI tests for print jobs and record screens each carry their own copy of the same helpers: one to catch a modal screen by title and act on it, and one for a test fixture that needs the scheduler. Move these into one shared place so that new GUI print tests can reuse them and the copies don't drift apart.

Today WhileScreen sets up its own wxTimer that fires every 50 ms while `open` runs. On each tick it scans wxTopLevelWindows for a shown CTovFrame whose title matches, and uses a `seen` flag so the handler runs only once. It then casts the frame's owner to CTovPeg and returns whether the screen ever showed up. Elsewhere, PrintJobGuiTest writes out a GuiTest subclass whose SetUp calls REQUIRE_SCHEDULER. Both patterns are generic, so I want them in a shared printguitest.h instead of private to each test file. The print job test then uses printtest::SchedulerGuiTest.

I keep WhileScreen's signature as it is, so callers in this file don't change. It becomes a thin wrapper over printtest::WhileShown, which is passed the title, a lambda that maps the frame through printtest::ScreenOf, and `open`. I'd rather not expose a CTovFrame-based API directly, because every caller here wants the screen and not the frame.

The shared helper still needs a check that it keeps the same guarantees: the handler runs once, only for a shown frame with a matching title, the timer stops after `open` returns, and the result reports whether the screen appeared. The existing tests that rely on WhileScreen returning true should pin that down.